The render command of the command-line tool writes a book's page to a file, and that page includes the book's description and notes. These are often pasted from web pages, so they can carry scripts, event handlers or broken markup. The written page should keep ordinary formatting such as bold text but run nothing, stay well-formed, and begin with the page policy. Scripts use this command, so it needs the same guarantee as Save As HTML in the window.

The render tests today check that the saved page has the related links and the chosen style sheet. Nothing checks what happens to a description or notes that carry runnable content. The book page code is gaining two things: cleaning of descriptions and notes, and a policy meta in the head that RewriteHtmlForSaving writes. Unit tests on the rewriting and cleaning cover the pieces. The CLI still builds its page on its own path, though, and I want proof that the whole path is covered. That means a test that runs the tool the way a script would.

I'll insert book 3 with the same hostile text in both Description and Notes, so both fields are exercised. Book 3 is probably free in the test library, but that needs a check. The text is full of quotes and markup, so I'll quote it with FormatSqlLiteral and kLiteralText rather than escape it by hand. The connection sits in its own scope so it closes before the tool opens the library. Then I'll run render on book 3 with -o into a file and require exit code 0. The checks are: the ordinary part, "Kept <b>bold</b>", survives; RunnablePartsOfPage finds nothing; PageStructureErrors finds nothing; and FirstHeadPolicy equals kPagePolicy. These helpers come from the shared PageSafety.h, which the GUI test for Save As HTML also uses, so both outputs are judged by one standard. I'll pass the saved text as the failure message so a miss is readable.